When a press inside the preset menu closes the menu and the button is let go outside the plug-in (over another application, or after dragging out), the plug-in never hears the release. The next click anywhere in the plug-in is then taken as the tail of the old press. For example, clicking the preset field does not open the menu again. The release of a press that closes the menu should always end that press cleanly, even when the window system sends it elsewhere or loses it, so that the user's next press works normally.

Today DesktopExit::leave hides the menu window with setVisible(false) straight away. If a press is still held on it, leave adds a global mouse listener and waits. mouseUp then removes the window from the desktop once the press is no longer held. The idea was to keep the peer alive so the release could land on it. That is not enough: the window system only sends the release to the window that took the press while that window stays mapped. Once the window is hidden, the release goes to whatever lies beneath, which may be another application. JUCE never sees it, the mouse source stays dragging, and the next press is read as the rest of the old one.

So the window has to stay mapped until the release, but it must not be seen or felt. While waiting, hideUntilRelease does four things. It gives away keyboard focus if the window holds it. It saves the current intercepts-mouse-clicks settings and then sets both to false. It sets alpha to zero. It moves the window off every screen, using the total display bounds. Zero alpha alone is not enough, because X11 without a compositor ignores it, and moving the window keeps the window system's hold on the press. I store the old bounds so that goNow can put back the bounds, the alpha and the click settings after the window has been hidden and taken off the desktop.

Even a mapped window can miss the release, for example when the press ended somewhere JUCE never heard about it. So while waiting I also run a timer every releaseCheckPeriodMs. Each tick checks four things in order. If the press is no longer held on the window, go now. If the real buttons are still down, which PointerButtons::isAnyDown reports, keep waiting. If the buttons are up for the first time, set buttonsSeenUp and wait one more period, in case a release is still on its way. If they are up on two ticks in a row, the release was lost. In that last case releaseHeldPresses clears the button bits from ModifierKeys::currentModifiers. It then feeds a synthetic mouse event without buttons through the peer for each mouse source that is dragging and whose component under the mouse is the window or one of its children. It loops over a copy of the source list, because a mouse-up can change it. It guards with a SafePointer and the waiting flag, because a handler may delete the window or end the wait. The whole thing goes through goNow only if still waiting.

The selector also needs a way to show the menu again while it is still leaving. Opening it the way it does now (addToDesktop if needed, then setVisible) would leave it transparent, off screen and deaf. So I add enter(), which ends any wait and restores alpha and clicks, then puts the window on the desktop and shows it. Restoring the bounds is left to the caller, which sets them itself. I add isLeaving() so the owner can tell the states apart. The selector now calls menu->enterDesktop(). isMenuShowing and the async focus grab must test isOpen() rather than isVisible(), since a leaving window is still visible. leave() ignores a second call while waiting, and stopWaiting now stops the timer as well.

The edge cases are these. A leave() with no held press goes at once. An enter() during a wait must fully undo the hiding. A mouseUp that arrives while not waiting must do nothing. A release that reaches the window normally should end the wait through mouseUp.

For tests, one case feeds only a left-button press into the submenu's peer, so that no release arrives. It then expects the menus to close, the main mouse source to stop dragging, and the next click on the field to open the menu again. A second test uses a real pointer under X. It presses on a preset row and on the header, lets go outside the plug-in, both in place and after a drag out, and checks that the next press is whole.